The daily reports (Daily Appointments, Daily Tasks, and Daily Tasks and Appointments) do not say which day they cover. A printout can't be matched to its date later. The day the lists show should be printed under each report's title.

Today DailyGathering::Choose sets the selection's Kind for the three daily kinds. It refills only the Tasks and/or Appointments vectors that kind prints from, and leaves the selection alone for any other kind. It never records which day those rows came from. By the time the print code builds a daily report, the date is gone. The rows themselves are probably not a dependable source for the day, and an empty list has no date at all. The caller knows the day the lists display, so I'll pass it into Choose as a DateTime and store it in selection.SelectedDate next to the Kind.

The report constructors then need the day too, and a shared DailyReport base can draw the date under the title, so each report doesn't repeat that work. For other kinds, Choose must still return early without touching SelectedDate. A test should check three things: SelectedDate is set for each of the three daily kinds, it stays unchanged for other kinds, and the date appears even when the list is empty.